Downloads hand the reader whatever tiny pieces curl delivers, so every few kilobytes wake the reader and trigger a write to disk off the main thread. Downloads should move data in large chunks. Also, content downloads shouldn't ask the server for compression unless the request itself asks for it.

Today CurlTransfer's receiveBody appends each curl callback's bytes to m_received and calls wake() every time. The read() interface only promises "at least one" byte, so the download loop resumes on each small piece and passes it straight to DownloadTarget::write, which dispatches a disk write per piece. The reader should be able to say how much it wants. So read gets an atLeast parameter, defaulting to 1 so existing callers keep their meaning. CurlTransfer remembers it in m_wanted and only wakes once m_received holds that much. The end of the body and failures still have to wake the reader with fewer bytes, and that path needs a check. Since m_received would otherwise regrow many times while it fills, I reserve space up front, capped by m_bufferBytes. Backpressure also needs a look, so that an atLeast larger than the pause threshold cannot leave the reader stalled. The interface comment has to say the request is capped by the buffer size.

Other implementations just ignore the count. DownloadTarget also collects its input until writeBytes has built up, and commit flushes what is left, so small reads from other streams batch too. Separately, I stop setting CURLOPT_ACCEPT_ENCODING for every transfer. It is enabled only when the request carries an Accept-Encoding header. Tests should pin down the following. A read asking for N returns at least N bytes except at the end of the body. The final partial chunk is written and hashed on commit. Accept-Encoding is passed through to curl rather than sent as a raw header.